The control-character gradient test asserts that the font-tag output format writes NUL, BEL, ESC and DEL into its output verbatim, each in its own font tag. Nobody relies on that, and it is not behaviour we want to promise. The test should cover only formats whose handling of control characters is intended, and its comment should describe just those.

The test builds a string of "a", NUL, BEL, ESC, DEL, tab and "b", then checks each output format against an expected encoding. For Span and BBCode the controls are left out, but each still takes its step in the gradient: the tab is #D4D4D4 and "b" is #FFFFFF. The Font row instead expects every control wrapped in its own font tag with its own colour. The comment notes this too, saying font tags keep them as they are. That row fixes an accidental detail of the font encoder and fails whenever that detail changes.

I remove the Font row and cut the font-tag clause from the comment, leaving "ANSI shows them (above)". I could instead rewrite the row to the left-out form, but that would promise a behaviour I have not settled for the font encoder, and the encoder still needs a look before anything is pinned. The Span and BBCode rows stay unchanged. They keep checking what matters: dropped controls still use up their gradient positions, and tab survives.